In walkLine, when the visitor takes stretches of short codes, every short code before the current one has already been consumed. The per-code dispatch still tests for literal and skip codes that can no longer occur. That costs code size and comparisons on the hot path of a size-built painter. These dead tests should be gone.

Right now walkLine's dispatch sets bLong when Visitor::LONE_CODES is set and c exceeds CODE_LITERAL_MAX. Unless bLong is set, it then checks c - 1u < nLiterals for a single literal and c == CODE_SKIP for a single skip. For a visitor where takesStretch<Visitor>() holds, the stretch hook has already taken every short code ahead of the current one, so both branches are dead. The compiler can't prove that, so they still cost code and time.

I'll add a bShort that is false whenever the visitor takes stretches, and guard the literal and skip branches with it. The later c <= CODE_LITERAL_MAX branch keeps its plain !bLong guard, because the codes that follow the short ones still go there. Painters without stretches behave exactly as before. Tests should drive the compact painter through lines mixing short literals, skips and long runs, clipped on both sides and mirrored, and compare the pixels against the other painters.